Right now the only way to render a drawing is all at once, so a construction cannot be replayed one step at a time. I want to render the drawing as it stood after its first N objects, with the newest of those highlighted, so that each step can be shown or exported.

PaintDrawing clears the canvas to the background colour. It then draws every object unselected except the selected pointer, and draws that one last with the selected flag. For a replay step I need the same look but cut off at a prefix of the list, with the most recent object highlighted. Passing a pointer to PaintDrawing won't do this, because it would still draw every object after the prefix. So I'll write a sibling function that takes a count instead of a pointer. It will fill the background the same way, draw objects 0 through count−2 plain and draw object count−1 selected.

The edge cases are the bounds. I clamp count to objects.size() with std::min, which means the algorithm header is needed. A count of zero leaves just the background. The loop condition i + 1 < count avoids unsigned underflow. The header needs cstddef for std::size_t and a comment on the declaration. Tests should cover count 0, count 1 (the only object drawn selected), a count in the middle, and a count beyond the size (same as count equal to size).